The game-service built-ins registered under the Tuvo service set (pause queries, achievements, scores, cloud saves, system queries such as OS version, language, region, DPI and network state) have no platform behind them here. Games calling them get nothing sensible. Pending achievement and score posts have no service to go to. What I want is a platform side that answers the system queries truthfully for this OS. It should report that no game service exists, so posts stay queued instead of being lost. Tests must also be able to act as a platform that has a service, so the pending queue can be exercised.

Today the platform's services header covers very little. It records a pause request when the window loses activation to another program, through OS_RaisePauseEvent. It reads a machine identifier from a file that tests can redirect with OS_SetMachineIdFile. Nothing lets the services' step update take the pause event. There are no system queries and no notion of a game service. The function layer is gaining a pending achievement queue, a push queue, and registration that clears the queue, loads its cache and logs out. It also gains a per-step TuvoServices_Update and a shutdown hook, so it needs a platform contract to call into.

This platform has no achievements or cloud service. The cleanest model is one table of function pointers, OSServiceBackend. The real table does nothing and answers false from the post calls. Its login never sets availability, so the service never becomes available and the queue keeps its entries rather than dropping them. I considered stubbing each call with separate ifdefs or free functions. I prefer a table because tests can swap it whole via OS_SetServiceBackend. This matches the existing pattern in the process state, which already holds a displaySource, processService and windowService, null meaning SDL's or "the real one". The new serviceBackend and fakeServices fields sit beside them.

The fake table records each call as text in order, such as "post 1 name 100", "score 2 board", "cloud_save data|description", "cloud_sync" and "login". It keeps the last cloud completion so a test can answer it later. Its postResult decides what posts return. On login it becomes available, so a test drives the queue the same way a real platform would. Its state belongs to the process and is emptied by OS_ResetFakeServices.

Threading is the main edge case. A real back-end might answer from its own thread, through AchievementQueue_SetState or a cloud completion. The queue itself guards that with its mutex. The logged-in flag lives in the per-reset service state and is read from any thread, so it is a std::atomic<bool>, cleared by OS_AchievementLogout. The CloudCompletion status convention has to be documented: below 0 means failure, 0 means a result with a description, above 0 means a result alone. The text comes with an explicit length rather than relying on a terminator.

The system queries need care at their edges. OS_GetVersion packs the kernel release's major and minor as major × 65536 + minor, and gives -1 when the release does not parse. The language comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. Only its language part is kept, and only when it is one of the 120-row table's codes, with "nb" and "nn" folded to "no". "C", "POSIX" or an unknown code give "--". The region is the two letters after the underscore, upper-cased, or empty if they are missing. DPI falls back to 96 when SDL cannot read it. Network state means some interface is up, running, not loopback and has an address. I am splitting the pure parts (OS_VersionFromRelease, OS_LanguageOfLocale, OS_RegionOfLocale, OS_LanguageCodeOfId) out so they can be tested without touching the environment. The calls this platform lacks, such as orientation, power save, analytics and immersion, get empty bodies.

Tests should pin down several things. The real back-end must never become available and must return false from posts. With the fake installed, login sets availability, logout clears it, and calls are recorded in order. The saved completion must deliver results back into the queue. The version parse needs checking on "5.15.0-x" and on junk. The locale parsing needs checking on "de_DE.UTF-8", "nb_NO", "C" and "POSIX". OS_TakePauseEvent must report a raised event once and then clear it.